The plan window's UI class has grown too large. Besides the meal buttons, the grids, the entry panel and the amount path, it also owns every grid menu. That covers the dish and food popups, the "操作" operation menu, the category menus filled from the CyButton.lbs captions, and the choice between 即刻录入 and 搜索录入. The menus should live in their own part of the plan UI, the way the result pages already do. The grid code would then be easier to follow, and the menus could be tested on their own. Menu behaviour must stay exactly the same.

Right now the plan UI class builds its menus itself through buildMenus and buildOperationMenu, which takes the move items. It handles the dish and food popups with dishPopup and foodPopup. It also exposes three public entry points: N_Mov1_1Click(tag) for the dish entry way, FillCategoryMenu(prefix), which hides the sixteen prefix1..prefix16 items and shows one per category caption, and PopupMenu_jsPopup, which runs before the operation button drops down. It even keeps the fcImageBtn7 and fcImageBtn_Del button pointers, probably because the menus need them. The result pages already moved out into PlanResults. The menus are the other large piece that does not belong with the grids.

I'm moving all of that into a separate PlanMenus component. InstallPlanUi creates it inside the window's named containers next to the other pieces, so I need to update the header comment to say so. From the plan UI I'm dropping the menu-building helpers, the two popup handlers, the three public menu functions and the two button pointers. The fcImageBtn7Click and fcImageBtn_DelClick handlers stay on the plan UI. Wrapping the menus behind helpers that stay on the class would leave the same coupling in place, so I'm doing a real move. Anything the menus still need from the grids, such as the current dish or the selection, has to go through calls. The implementation file and any callers of N_Mov1_1Click or PopupMenu_jsPopup still need a look so they can be pointed at the new object.

The menu test should call FillCategoryMenu on the new component. It has to keep pinning down that the Working copy of CyButton.lbs wins and that an empty caption is skipped, so the next caption fills the first item and the leftover item is hidden. It also has to check that when the file is missing from both Working and CYLib, the text " CyButton.lbs 文件丢失 （Error 006） " appears and the first item is hidden.